In full screen, the very first frame the SDL display presents is held back until a vertical blank, both on the window-surface path and on the renderer path when the present does not wait for vblank itself. Nothing has been paced yet, so this only delays the first picture. The first frame should appear at once, with later frames still paced to the refresh. SDL's own memory should also come from the program's managed memory from the moment the display is created.

Today `PresentToWindowSurface` calls `WaitForVerticalBlank` whenever the copy succeeded and `mFullScreen` is set. `Present` does the same when `PresentWaitsForVerticalBlank()` is false. That wait exists to pace refresh-bound updates from one frame to the next, but on the first present there is no earlier frame to pace against, so the wait is only startup latency. `mPresented` is already set to true after `SDL_RenderPresent`, so it can tell whether a frame has gone out. I add `mPresented` as one more condition on both waits rather than adding a separate first-frame flag. I still need to check that the window-surface path also sets `mPresented` after a successful `SDL_UpdateWindowSurface`. If it does not, that path would never pace. The edge cases are that windowed mode and renderers with working vsync stay as they are, and that a failed first present should probably not count as presented.

In the constructor I also route SDL's allocations through the frame-page helper before `SDL_InitSubSystem`. This needs a new include, and the hook has to be installed before SDL allocates anything. Tests should check that the first full-screen present does not wait for vblank and that the second present does.